A paced replay, whether a kept game or a demo, can only be watched at the speed it was recorded. There is no way to hurry through a long game or to pause on a moment. Watching a replay should let F step the speed from one to two, four and eight times, and then back to one. P or Space should hold the replay and let it go again, and F should release a held replay at the next speed. Other keys should change nothing, and a caption should show the speed or that the replay is held. The recording itself must play out exactly as before.

Today the journal paces a replay against the wall clock. PaceToWallClock compares the recorded millis with time elapsed since pacing started and sleeps until each moment is due. Nothing can scale that wait or stop it. The journal side now gains a speed with 0 meaning held, a hold hook that runs while held and whose pumps reach only the live counters, and a reset of pacing whenever the speed changes. What is still missing is the policy that turns the player's keys into a speed and a hold state, and the text shown for it.

I want that policy as a small pure function over a plain state, probably a TWatchState with speed and held, plus a WatchKey step and a WatchCaption. That way it can be tested without a game running. The alternative is to handle keys directly inside the hold hook or in Replay's loop, which would tie the rules to the journal's timing and make them hard to pin down. Replay then only owns a watcher object, emplaced when paced and reset after the kept games are waited for. I still need to check how that object wires the hook and the speed to these rules.

The edge cases are the wrap from eight back to one, which of P or Space toggles the hold, and F while held. F should release the hold and also advance the speed. An unrelated key while held must leave the replay held. The test walks through five presses of F and expects 2, 4, 8, 1, 2. It then holds and checks the caption "REPLAY HELD", presses 'X' and checks the replay is still held, and presses Space and checks it is released at speed 2. Finally it holds and presses F, and expects the replay released at 4 with the caption "REPLAY 4X".